The selection list never says which entry is highlighted. The other interactive widgets are gaining the same ability. The highlighted row gets marked only by colour, so an assistive tool such as a screen reader cannot tell which entry is current as the user moves through the list. The selection list should report its current entry the way those widgets do.

In draw_entries, each visible row is written with fast_write. The entry with mark == 1 is the current one, and it gets marked_attr and a leading space; every other entry gets inside_attr. That colour is the only sign of the current entry, so nothing outside the screen buffer can learn which row is highlighted. The option bar, menus, pick lists and letter labels now call focus_item for their highlighted item and hold a FocusScope for as long as the widget runs. The list should follow that pattern rather than inventing its own signal.

I'll call focus_item right after writing the marked row. fast_write coordinates look window-relative, so I'll probably convert them: column con.window().left + 1, row con.window().top + row - 1, width width - 1. That mapping still needs a check against fast_write. I'll put the FocusScope in run_selection_list after the marks are cleared and before drawing starts, so the focus report ends when the list returns. A test should move the cursor, including across a page scroll, and check that the reported row and span match the highlighted line.